Battle randomness (push directions, rocket wobble, recoil, wave lanes, debris colours) draws from the C library's global std::rand. Anything else that calls rand can shift the sequence and break replays or host–joiner sync. Battle draws should come from a source of their own that can still be seeded.

Right now several random draws in a battle go through std::rand. That includes stacked-unit push directions, rocket wobble frequency and amplitude, recoil, the choice of a random lane for a wave, and effect colours. Game seeds it with std::srand from options.seeds->rand. A replay or a linked match therefore depends on nothing else in the process touching rand, and the C library controls that sequence, not us. Seeding a separate generator gives me one stream that only the battle code draws from. It keeps std::rand's draw order, so y is still drawn before x and frequency before amplitude, and the comments about order stay valid.

Every call site has to switch, and so do the seeding in Game's constructor and the tests. The tests that seed and then compare draws must now seed with seedBattleRand and read battleRand. That covers the rocket draws, the push test, the synced pair and the whole-match tests. This file's check that the grid and non-grid runs agree must capture the final battleRand() value, not std::rand(). Otherwise the check would not see a divergence in the battle stream.